A byte diff of two large, unrelated values can run for seconds inside the Myers search without touching the script, and the caller has no way to stop it. The caller should be able to hand in something the diff asks now and then whether to carry on. When it says stop, the run should end promptly with a clear signal. Existing callers must behave exactly as they do now.

Right now myers_binary_diff and myers_binary_diff_emit both go through run_diff, which sets up an execution and runs the searches to completion or to the bail-out limit. Nothing in the execution struct refers back to the caller. The script's callbacks cannot serve as a check-in point, because the middle-snake search of unrelated megabytes may make no call on the script for a long time. So the check has to live in the search loop itself. I'll give execution a borrowed, possibly null delta_poll pointer plus a poll_work counter. middlesnake_step will call delta_poll_tick once per d step, charging roughly the diagonal span covered, and return 0 on a stop. That way the unwind is the same one storage failure already takes.

A stopped run comes back as SCRIPT_RESULT_REPLACE with poll->stopped set. That keeps the set of results unchanged, but callers must then check stopped, since a replacement delta is not what a stopped caller wants. I'll add myers_binary_diff_polled, which passes poll down; the existing entry points pass null so they stay unchanged. The header needs to include delta_ops.h to get the type. Tests should check three things: a poll that stops early yields REPLACE with stopped set, a null poll matches the unpolled output, and a poll that never stops produces the same script.